When the uploader window moves to a new step, the new step's content is first drawn at the previous step's size and only then resized. This gives a visible flash of wrong sizing. Each step should appear at its correct fitted size from its very first frame.

Right now stepAreaView_ is a plain QtView that borrows the StepArea's host widget. When a step's view is added to it, nothing tells the window. fitToScreen only runs at some later point, so a frame or more gets painted at the old step's geometry. fitToScreen also trusts whatever size hint the step area last reported, and that hint can be stale just after its content changes. I will subclass QtView as StepAreaView and override addSubview. After the base call it activates the host's layout, so the new subview's hints take effect, and then calls back into the window. The callback is a std::function wired to fitToScreen, which keeps the view from knowing about UploaderWindow.

Inside fitToScreen I also call stepArea_->updateGeometry() before setRoom, so the step area's needs are asked afresh. The override assumes the host widget has a layout, and that still needs checking. A test should add a step whose content differs in size and confirm the window is already fitted before any later event runs.